Shape elements in map markup (rectangles, lines, clip frames) are still kept only as unmade records, so they never appear on the map and an editable rectangle cannot be dragged to resize it. A clip's frame should become an outlined rectangle over the clipped region, and the document's own limit frame should be a real clipper object. That clipper sits on layer 3, above objects of lower layers, so the document tests must accept that ordering. The draw-list test also should stop assuming which object is drawn last.

Today the MapDocument constructor makes its limit frame as a plain MapObject, hides it, and registers it as a borrowed object. The frame lands on layer 1 with the first ID, so the tests expect it to be the first name in the ordered list. KeepsObjectsInLayerOrderAndNumbersThemOneByOne expects "" first, then B, E, A, C, D. SortObjectsRestoresLayerThenIdOrder expects "", B, C, A. DrawListIsClippedAndShiftedByTheLimit checks that items.back() is the object it added and reads the screen offset from that last entry.

I am making the limit frame a CComponentClipper, not the outlined rectangle a clipper element becomes once shapes are built from markup. The clipper belongs to layer 3, so the frame now sorts after every object of layers 1 and 2 and before anything higher. It still has the lowest ID, so within layer 3 it comes ahead of later objects. That gives B, E, A, C, then the frame, then D in the first test, and B, C, the frame, A after SortObjects. I am rewriting the comments to say this instead of the old "layer 1, first ID" wording.

In the draw-list test, the frame's new place in the order probably means the added object can no longer be counted on to be the last item. Checking the exact position would tie the test to the layer rules for no reason. What the test really cares about is that the object appears in the list, once, and carries the clipped offset. So I keep a pointer from FindObject(id), count its occurrences in items, and read GetScreenOffset straight from it: {0,0} first, then {-100,-50} after the limit moves to 400,200.

The change reaches well beyond this file. Clip markup is now made into objects rather than records, so the clip tests expect no unmade elements. Instead they expect a layer-2 outlined rectangle over the clipped region, plus one line. The XMML test keeps only the text and note records. The view interface gains EndObjectCreation so a drawn object can leave creation mode, which means the recording test view has to implement it as well. A real-input test should check that dragging the bottom-right handle of an editable rectangle resizes it to 120 by 100 without panning the view.